A project remembers its recording input only as a position in the input list. When the sound card's inputs change between saving and reopening, because a device was plugged in, removed or reordered, the project silently lands on whatever input now sits at that position. Reopening also only marks the input in the window and does not make the sound card record from it. A reopened project should come back to the same input it was saved with. If that input is gone, no input should be chosen and the status line should say so. Older project files must still open.

Today WriteProject stores only window_.ChosenInput() as INPUTDEVICE. ReadProject passes the stored integer, defaulting to 0, straight to window_.ChooseInput. ChooseInput is documented to choose without applying the input to the sound card, and to choose none for an index outside the list. So a reopened project shows an input but records from whatever the mixer last had. After the device list changes, the index points at a neighbour. The index is the wrong key, and nothing tells the mixer about the choice.

I will keep writing INPUTDEVICE and also write INPUTNAME, taken from the new IProjectWindow::ListedInputs(). It is empty when the chosen index falls outside the list, for example -1. Keeping the index lets older builds still read the file, and it is the fallback for files saved before the name existed. I could match the window's list against the names the mixer reports, but the window's list is what ChooseInput indexes into, so asking the window keeps both sides in the same order. Reading moves into a RestoreInput helper so ReadProject stays a flat list of steps.

The cases matter. When a name is stored, only the name counts. If the name is found at any position, that position is used. If it is not found, the input is -1 and the status line names the missing input. When no name is stored, the index is used. An index at or past the end of the list becomes -1. It is reported only if the file actually has INPUTDEVICE, so a project that never stored an input, with an empty list, stays quiet rather than complaining about input "č. 1". A negative stored index is clamped to -1. After choosing in the window, I call the new IMixerInputs::Select with the same index; -1 means the system's default. Select leaves the levels alone, unlike SetVolume. A throwing Select is swallowed, in line with how mixer failures are treated elsewhere, so a broken mixer does not abort loading the project. The message goes through studio_.Commands().showStatus only if it is set.

Beyond this file, Ports gains an IMixerInputs& inputs that is held as inputs_. The interface gets Select, and the fakes and quiet ports implement it. Every place that builds ProjectCommands must now pass the mixer inputs; those construction sites still need a look. The real window and mixer classes need ListedInputs and Select too.

Tests should pin down the following. A saved name that moved to another position is chosen at its new index and passed to Select, which the fake records in selected. A name that is no longer listed gives -1 in both the window and Select, plus the status text. A file without a name falls back to the index, and an out-of-range index in such a file reports "č. N". A file lacking INPUTDEVICE gives no message. A Select that throws still lets the project open. Writing stores the listed name, and an empty string when no input is chosen.